The test that checks sample effect lists only allows for the ground marker's and quest marks' lists. The two meteor shower rows (DA_area_meteor.EFT and DA_area_hailstorm.EFT) carry their own model-less lists, with a fall and then an impact. The test should check those lists for what they really hold.

Today the test loads each row's EFT file through LoadEffectList. Point.EFT and Quest.EFT are special-cased with 8 and 4 definitions. Every other row is expected to hold the shared sample list with 5 definitions. The meteor and hailstorm showers don't fit that: each has its own list without models. That list pairs a falling phase with an impact phase, which means two sequences. The meteor actor reads its effects from the row's first sequence (index 0), so the sequence layout matters as much as the definition count.

I'll add a separate branch for those two files that expects 4 definitions and 2 sequences, then skips the shared-list checks. I'm not folding them into the Point/Quest branch because the sequence count is a check of its own. It is what proves the fall and the impact are laid out as separate entries.